Several modules carry private copies of the same small pieces of Python glue. One reads an exact, all-ASCII str in place, and it exists twice. One does `container[key]`. One module builds a list of texts from a fixed C array by hand, because the shared list-of-texts helper only accepts a brace list. These copies drift apart and have to be fixed in several places. I want these operations to live once in the shared helpers header next to truth tests, isinstance and the rest. I want modules to use that shared version, and I want each module's behaviour to stay the same.

The shared helpers header already holds unpacking, truth tests, isinstance, `in`, comparison, int() and str(), and UTF-8 views. It does not have three things that modules keep writing for themselves. The JSON hooks module has its own ASCII-view helper and its own item-access helper. Another module has a separate ASCII-text function with the same checks, except that it reads through PyUnicode_DATA. The financial field catalog has its own list-building loop. That last one exists because text_list takes only a std::initializer_list<const char*>, and the catalog's groups are a pointer plus a size.

I plan to put an ASCII view into the header. It returns nullopt unless the object is an exact str and PyUnicode_IS_ASCII holds. In that case it returns a string_view over PyUnicode_1BYTE_DATA with the str's length. For an ASCII str this reads the same bytes that PyUnicode_DATA would, so the other module's function can just forward to it. I also plan an item-access helper that takes handles for both container and key, calls PyObject_GetItem, and turns a null result into error_already_set. The hooks module passes py::object keys, and those convert to handles. For lists, I will make the main text_list overload take std::span<const char* const>. It sizes the list up front and fills it by index. The brace-list overload will forward to the span overload, so existing callers keep compiling. I prefer this to adding a separate pointer-and-count signature, because a span covers both the brace list and the catalog's arrays.

The catalog's old loop interned every name with PyUnicode_InternFromString. text_list builds ordinary py::str values, so the names come out equal but not interned. That is probably harmless for module attributes that hold lists, but I should check that nothing depends on identity. A null entry in an array would now fail inside py::str. The catalog data is generated, so that should not happen, but it is worth keeping in mind. The catalog also drops its direct pybind11 include and its namespace alias and gets py from the header. The hooks module's wrapper around the globals lookup goes away at the same time.

Tests should check these cases. The ASCII view returns nullopt for a str subclass, for non-ASCII text and for non-str objects. It returns the exact text for plain ASCII, including the empty string. Item access passes on a KeyError. A span-built list keeps order and length, and an empty span gives an empty list. Every catalog group holds the same names in the same order as before.